The node block and element list readers do not treat comments the way the card reader does. A "!" comment, a brace comment (which may span lines or nest), or a "#" comment after a tab either ends a list early or gets read as data. Worse, an element record the reader cannot parse is silently skipped together with the rest of the list on the way to "End Elements", so a broken mesh loads without any warning. Both readers should accept every comment the card reader accepts, and any line that is neither a record nor the list's end should stop the run and name its line.

Today `Mesh::ReadElemsFromAscii` loops over records and then calls `FindLowerWord(in, "end")` and `FindLowerWord(in, "elements")`. Anything left between the last record it read and those words is swallowed. A record cut by a comment, or a stray line such as "  x2 2 3 4", just ends the loop, and the search for "end" then skips that line and every real record after it. The local `SkipToRecord` skips separators and whole comment lines, so the lists only know their own "#" comment. The current node test even pins down that "\t# ..." ends the node list. That leaves "!" and "{...}" comments from the card reader either unknown to the lists or read as data.

The fix has two parts. Record skipping has to understand the card reader's comments: "!" to the end of the line, and braces that may span lines and nest, as in "{ 9 9 9\n9 {9}}". A "#" after a tab or a carriage return must also count as a comment. Rather than keep a private `SkipToRecord` in the mesh reader, I share one skipper that takes a mode, with the value list passing `kPlainWords`, so each list chooses which comments it honours. The other part is the end of the element list. Once the loop stops, I read a single card word at the stream offset where it stopped. If that word is empty, the "can't find word ***end***" error stays. If it does not contain "end", the run stops with "Mesh N: neither an element record nor \"End Elements\" at" plus the line. Only after that do I look for "elements".

The edge cases are where a comment interrupts a record. "1 1 2 ! 3" has to fail as a wrong node number in element 1, with its byte and line, and must not take the 3 from the next line. A brace comment that opens after a complete record and runs onto the next line, as in "3 0 0 0 {\n9 9 9 9 }", must hold no node, so the next node is 4. The node block must still stop at the next card and leave it in the stream ("FluidDefinition;"). The mesh writer tools that searched the data file for loose words now also meet lists that end hard. Those tools are rewritten to read card by card with the solve's readers, and their expected output changes: "linear" and the words after the element type no longer appear.

For the node test, I extend the string with a "!" comment after a record, a tab-then-# line ending in "\r\n", a "!" line, a nested brace comment, and a brace comment opened after record 3. I expect four nodes, node 3 at 0.0 and node 4 at 0.5 under the 0.5 scale, and the rest of the stream to be "FluidDefinition;". The element test gets "!" and brace comments between records and a "\t# 7" line, and must gather the same elements as before.

For the failures, a helper runs a child process that loads `kNodes` and reads a list into a mesh numbered 4. I check that "1 1 2 ! 3" yields "Wrong node number in element 1 at byte 15 (line 2) of the input file". I check that a stray "  x2 2 3 4" on line 3 yields the "neither an element record nor" message quoting that line, so the record after it is not passed over.